The MQTT publishing tests cover plain connections, refused logins and bad URLs, but nothing checks the logger over TLS. An mqtts:// broker whose certificate comes from a private CA should work when that CA is passed with --mqtt-cafile, and the readings should arrive as they do over plain MQTT. The same broker should be refused when the logger relies on the system's trust store alone, or is given a different CA. In both refused cases the run should end at start, give the reason, and send nothing. Without such a test, a regression in certificate checking would go unnoticed.

The publish tests already have a pattern I can reuse. They start a mosquitto broker in a scratch directory and attach a subscriber. They run the logger with --simulate-meter and a --limit, then compare the published payloads with the rows in the table through expectMessagesAreTheRows. The test Broker only speaks plain mqtt:// today, so TLS needs support in the test helpers first. I need a makeTlsFiles helper that uses openssl to make a CA, a server certificate signed by it for 127.0.0.1 (as an IP subjectAltName, since that is what the client checks), and a second CA that signs nothing. The Broker needs a tls flag that writes cafile, certfile and keyfile into its config, and url() should then return mqtts://. The subscriber also has to reach a TLS listener, which is why the broker gains clientArguments().

The test has three runs against one broker. The trusted run passes ca.pem with --mqtt-cafile. It should exit 0, write 5 rows, deliver each row as a message on tls1/reading, and report "5 published, 0 dropped". The two untrusted runs go in a small table: one passes no cafile, so only the system store is used, and one passes other-ca.pem. Each should exit 1 and report "certificate verify failed" on stderr. SCOPED_TRACE shows which case failed. The untrusted runs write to a separate table, u.DB, so the trusted rows stay clean.

The check that matters most is the last one: after both refusals, the subscriber's count on tls1/reading still equals the trusted row count. That confirms nothing was published without verification. I use waitUntil with a generous timeout for the trusted messages, because a TLS handshake on a loaded machine can be slow. The refusals need no wait, since they must end the run at start.